When an editor trims the blank lines at the end of prefs.dat, or saves it without a final line end, loading treats the file as an older, shorter layout. It then resets lines such as the mailer ID and the next serial number to their defaults, so the barcodes change. A file of the current layout that lost only lines at its end should keep its values. The lines it lacks should be read empty where empty is allowed, and the user should be told so.

Separately, when a window run started from a list repeats its warning boxes on the terminal, the layout-update notice is printed there twice. It should appear once.

Right now the loader assumes every short prefs.dat is an older layout and sends it through `upgradePrefs`. Below 11 lines that pads the file and writes the old defaults. The header comment even admits that a current file that lost a line reads as an older one. I want a way to tell the two apart: check each line the file does hold against the current layout's `LineRule`s, and ignore the lines it lacks at its end. If it holds 19 lines or more and every held line fits its rule, the file is the current layout cut short. In that case `addMissingEmptyLines` fills in what may be empty, and whatever is still missing gets named by `checkLines`. Only a file of fewer than 19 lines, or one whose lines do not fit, counts as old.

I put this check next to `mayBeEmpty` as `linesFit`, so that both the loader and `upgradePrefs` can use it. That means the loader has to build its rules, including the step rules, before the upgrade, and again after it. The alternative is guessing from the line count alone, and that is exactly what fails today. The `LayoutUpdate` comment needs updating too: it is still said every time, because a line read empty may have been lost by an editor.

`tellLayoutUpdates` prints to `err` and then shows a box. When the Ui repeats boxes on the run's terminal, that text comes out twice, so I skip the stderr line whenever the Ui is interactive and `repeatsOnTerminal()` holds.

Tests should cover:
- the whole file;
- the file without its final line end;
- the file without its empty last lines, with and without the final line end.

Each case should keep the mailer ID and serial, and each cut one should report the lines it added as empty.